Several parts of the updater window tell the wrong story once an update run ends. After a timeout the link lamp turns red even though the hub is still connected. When the hub never comes back after the reboot, the progress bar stays full, as if the update had worked. After a run, the device version and the "update available" text still show what they said before it. A hub that comes back with the wrong firmware is not reported clearly. Closing the window mid-flash can cut the update off. The window should show what is actually true, and a close request should wait until the update finishes.

The run tests currently pin two behaviours I now think are wrong. In the test where the refused line ends in "Timeout.", they expect `lampIs(1)` (red) and even say in a comment that it is red although `currentHub()` is still non-null. In the test where the hub never returns after the reboot, they expect `pbProgram` to sit at its maximum next to "Update fail." Both mix up two separate things. The lamp means "is there a link", and the bar means "how far did the write get, and did it land". A failure already goes into the log, so repeating it through the lamp colour misleads anyone who only glances at the window.

I want the lamp to follow the link alone. After the timeout the hub is still there, so the lamp should be `lampIs(0)`, and the test should say why. On any outcome that is not a success, both `pbProgram` and `pbMsg` go back to 0, because a full bar reads as "it went well". The timeout case keeps its partial values of 2. That run did not reach a final verdict on the flash, and the status text keeps "Programming...", so I leave that part alone.

The version group is the part that is missing. After a successful run from 1.1.15.0905, the hub reports 1.1.15.0906. The window should show "Version: 1.1.15.0906", switch `lblUpdateAvail` to "No update available.", and hide `lblThisVersion`. The important choice is where the new version comes from. It should come from what the hub reports after the reboot, not from the version the image claims to carry. Otherwise a hub that flashes into the wrong version would look fine. That is the second new test. The model's image version is set to 0905, so the hub comes back reporting the old version. The fourth log line must then begin with "Update failed: the hub runs firmware 1.1.15.0905". The label must show 0905 and "Update available." must stay. The hub is still connected, so the lamp stays green, the bar is reset, and the window returns to idle. This case also checks the lamp rule above from a second angle.

Closing the window is the riskier edge. The code suggests two ways to handle a close during a run: abort the run there, or ignore the close without saying anything. Aborting between bootloader entry and reboot could leave the hub without working firmware, and ignoring the close silently looks like a hang. So I will defer the close instead. The close event is refused while a run is going, a line containing "closes once it has ended" is written to the log, and the window closes on its own when the run completes. I still need to check what happens if close is requested more than once. Only one message should appear, and only one deferred close should fire.

The test for this triggers `close()` from a zero-delay timer when `CmdEnterBootloader` is seen. That puts the close inside the run's event processing, which is exactly where it would hurt. The test then records whether the window is still visible when `CmdReboot` goes out. It asserts that there is exactly one reboot frame and uses `waitUntil` to check that the window disappears afterwards. I use "smallbin" there to keep the run short.

Beyond the window logic, the lamp and progress reset probably need to live in one shared place that every failure path passes through, so that the fail, timeout and wrong-version outcomes cannot drift apart again. I should also check that the other tests still pass with the reset bar, in particular any that read the progress bars after a failure.